When several programs share a file, every change asks the system for the file's size, and the end bytes needed for the next append's journal are read again. This happens even when nobody else has touched the file since our last write. We want those queries skipped when the file's owner can confirm that it is unchanged. Shared appends should get cheaper without ever trusting stale data.

Today `JournaledFile::size()` serves `size_` only when `sizeKnown_` is set, and after a query `sizeKnown_` is set only when `sole_` holds. A shared file therefore pays a system call on every `size()`. The remembered tail bytes are likewise kept only for a sole writer. Yet the index owner can often tell that no one else wrote the file: it is exclusive, or the version in the mapped header still equals the one we wrote. So I let the owner vouch at the start of a change. A negative vouch forgets the size. The vouch flag is cleared when the journal detaches, so trust never outlives the change. `sizeKnown_` now simply means "followed from the last query and our writes", and the sole-or-vouched check moves to the readers.

There is one edge case. A vouched but shared writer may keep only the last byte, the end marker. Another program can rewrite the last row under its record lock without bumping the header. The index also has to forget the size when `syncWithFile` sees a foreign version, and drop its own version after a rollback. Tests should check several things. A vouched shared change should issue no size query. A foreign version bump should force a new query. After detach, `size()` should query again. Finally, `knownBytes` should refuse anything beyond the last byte on a shared file.